The client admission system tests have grown heavier than their claim. The test of another user's access runs a whole table of variants: exec after connect, pid reuse (which quietly skips itself when the pid does not come round), and a preloaded library (which needs sanitizer option juggling). On this bus they all come down to one refusal: polkit refuses the connection's own user. The stall test also prints its timing. I want one focused test showing that another user's signed client is refused and logged and cannot take the helper's name, with quiet, deterministic output.

Right now `AttacksOnTheSignatureCheckByAnotherUserAreRefusedAndLogged` builds a `setpriv` prefix that drops to uid and gid 65534. It first checks that `busctl` cannot `RequestName` the helper's group name. Then it loops over four commands: the signed client itself, two modes of `MAVU_TEST_ATTACK`, and `env LD_PRELOAD=...` in front of the client. For each one it expects `kDenied` and a `kRejected` log line carrying that run's pid. The comment above it already admits that on this bus the signature check cannot tell these cases apart and polkit, asked about the user, refuses them all. So the extra variants add setup cost and flakiness but no separate assertion. The pid-reuse case can also `continue` without testing anything.

I'm reducing it to the signed client run as nobody, renamed `AnotherUsersSignedClientIsRefusedAndLogged`. The comment will say what is actually exercised: polkit refuses the user, and the bus policy lets that user call the helper but not own its name. I'm keeping the `RequestName` check because it pins down the bus policy half of that claim. With the preload case gone, `kPreloadSanitizerOptions` and its `__SANITIZE_ADDRESS__` block have no use, so they go. I'm also dropping the `<sstream>` include; I believe nothing left in this file needs it, but I'll confirm when it builds. Whether the attack and preload helper targets are still used anywhere else needs a look in the build files.

`asNobody` becomes a lambda that puts the `setpriv` arguments in front of a command and runs it with `bed.environment()`. The `busctl` call now runs under the bed's environment too. That should not matter, since it passes `--address` explicitly. The alternative was keeping a vector prefix and copying it into each command, but with only two call sites the lambda reads more directly.

`pidOf` currently searches for "pid " anywhere in the output. The client prints its pid as the first line, so I'm tightening it to require the prefix at position 0 and otherwise return "?". A "?" will never match a real log line, so the expectation fails loudly instead of matching some later line by accident. If there is no newline, `find` gives npos and `substr` takes the rest, which still works. In the stall test I'm replacing `ASSERT_TRUE(pid)` with `pid.value_or("") + "\n"`. A missing line then becomes an ordinary failed expectation through "?", rather than an abort that would skip the log check. The appended newline just gives `pidOf` the same shape of input as a full client output.

In the stall test I'm dropping the `printf` of milliseconds and the `took` variable. The `EXPECT_LT(..., 1s)` bound stays as the actual claim, and printing timings only adds noise to the test output.

For the tests themselves, the refusal test still has to show four things: another user's `RequestName` is answered with "Access denied", that user's `arm` prints `kDenied`, the log has `kRejected` followed by exactly that pid and a newline, and the helper remains `armed=0` afterwards. It still skips when not root. The stall test keeps its bounded status latency and checks that the stalled client is denied and logged by pid.